Icons are requested everywhere by bare numbers such as getIcon(25) or getIcon(54). Nobody can tell which picture a call shows without looking it up. A wrong number quietly shows the wrong icon. The competition editor, with its save, delete and internet-search buttons, should say which icon it wants by name, the same way the other widgets across the application should. What users see should stay the same.

In the competition editor, the mysave widget builds its save and remove buttons with getIcon(25, false) and getIcon(5, false). WettkampfEdit sets m_search to getIcon(54, false). These are magic indices into the icon set. The tooltips hint at what each one is meant to be, but the number itself says nothing. Other widgets use the same numbers for the same meaning: 25 for save, 5 for delete, 54 for internet. So there is one mapping that should be written down once. Some files already keep local constexpr ints like StudentIcon, but per-file constants spread the mapping around and can drift apart. A shared enumeration, LumoIcon with Save, Delete and Internet, fixes that. So I switch each call to it rather than adding more local constants.

This only helps if every enumerator keeps the exact index it replaces. Otherwise a button silently shows a different picture. getIcon also has to accept the enum, either through an overload or through an implicit conversion; that still needs checking. The second argument, false, stays as it is. Menu-text ids are magic numbers in the same way and probably get the same treatment elsewhere. A test should pin the enum values to the old indices: Save is 25, Delete is 5, Internet is 54.